Saving a picture as WebP, AVIF or JPEG XL gives no control over the result: every file comes out at one fixed setting. Users need to choose the quality, up to lossless, to trade file size against fidelity, and the file-writing entry point has to pass that choice through.

Today writePictureFile takes only the image and the path. It picks the encoder from the extension, so a quality the user chooses has no way to reach the encoder. The encoding layer is gaining a quality argument for webp, avif and jxl, where 100 means lossless and lower values mean lossy. This header has to accept that value and pass it on. Other formats still ignore it, and jpg and jpeg keep their fixed 90.

I add an int quality parameter that defaults to kDefaultSaveQuality from SaveQuality.h. That way existing callers, which save png, bmp and the like, compile and behave as before. The alternatives are an overload or a separate function for quality-aware formats, but a second entry point would copy the rules for overwriting and errors. Values out of range are clamped in encodePicture, between kMinimumSaveQuality and kLosslessSaveQuality, so this function does not validate them itself. The .cpp still needs a look to confirm it forwards the value. The test should write at 90 and at 100 and read the files back with dwebp, avifdec and djxl. At 100 the pixels must match exactly, including translucency, and our own decoder must agree with those reference decoders.